The portal server is too easy to tie up and too trusting about where requests come from. A client that trickles bytes just fast enough never hits the silence timeout and can hold a worker for as long as it likes. Anyone without a session may send bodies up to the full upload limit, and many large uploads at once can exhaust workers and memory. Requests carrying a foreign Host or Origin, as a web page would send, are still answered. A request should have to finish within a fixed time, large uploads should be limited in number, and foreign-origin requests refused.

Today the server has only per-read timing: kReadTimeoutSeconds allows five seconds of silence inside a request and kKeepAliveSeconds two seconds idle between requests. Each open connection holds one of kWorkers threads. The body caps are kMaxUploadBody and kMaxFormBody, applied whether or not the caller has a session. Nothing is checked about the Host or Origin header. A client sending one byte every few seconds therefore stays inside every limit indefinitely, and a few dozen such clients use up the pool.

Lowering the read timeout does not help, because steady trickling always resets it. What is needed is an absolute deadline counted from a request's first byte: a shorter one for the header and a longer one for the whole body. I will use 10 and 30 seconds as defaults and keep them settable so tests can make them small. Requests without a live session get a much smaller cap (64 KiB), since they can only log in. Big uploads share a small number of slots guarded by uploadMutex_ and largeUploads_. Refusing the next one while the slots are full is simpler and more predictable than queueing it. Uploads also go to an unnamed spool file, probably instead of staying in memory, in a directory tests can choose.

For Host and Origin checks I need the bound address and port, so Bind will keep them in bindHost_ and port_. AcceptedHost and AcceptedOrigin compare against those. A request with no Origin header probably has to pass, because non-browser clients send none. A body of unknown length, such as a chunked one, has to count as large, and each slot must be released on every exit path. Reply writing, including the injected faults, moves into Respond so more than one handler path can share it. Tests need to tune the server before Run, so the test base gets a hook that runs there, and the raw-socket helper moves into shared test code with an optional source address.

The tests should check several things. A header trickled past its deadline ends the connection, and so does a body trickled past the request deadline. An anonymous body over the small cap is refused. One more large upload than the slots allow is turned away while the others are still held, and it is accepted once a slot is free. A foreign Host or Origin gets a refusal, while the bound host is served normally.